Text wrapped to a width (notes wrapped at 80, for example) breaks UTF-8 lines too early. Each byte counts as a column, so a line of accented or non-Latin words wraps well short of where the same line in ASCII would. Widths should count characters, as a text area's columns do, so UTF-8 text breaks where equivalent ASCII text does.

Today wrap_text increments n once per byte. When it resets n after a break, it uses i - blank. It also checks the stub rule, which leaves a line long rather than break at a blank within the first quarter of the width, against blank - line_start + 1. All three are byte counts, so a multi-byte character like "Ł" or "—" uses up two or three columns of the width. I want to count characters instead, meaning bytes that are not UTF-8 continuation bytes (top bits 10). Blanks are single bytes, so finding and replacing them with '\n' is unaffected. Only the counting changes. A small helper that tests for a continuation byte, plus one that counts characters over a byte range, covers all three places. I use it for the stub threshold and for the count carried after the break.

Decoding UTF-8 properly or measuring display width isn't needed. The goal is to match a textarea's columns, and one code point each is close enough. Stray 8-bit bytes still count, except those that look like continuations. The test should build 16 five-letter words in ASCII and the same words in UTF-8 (95 characters versus 143 bytes). It should then check that the UTF-8 line breaks after 77 characters, just where the ASCII line breaks at byte 77.